The download destination logic picks a unique path for a download and fits over-long suggested names to the file system's limit. It lives under the GTK shell code even though it is plain file-system work with no GTK dependency. It should sit with the other file helpers in the shell's files area, so it can be reused and tested without the toolkit. Behaviour must stay the same.

Today the download destination source, its header and its test sit in shell/gtk under the tollen::shell::gtk namespace. The helpers they hold, download_name_limit and unique_download_path, work only on filesystem paths. They already rely on shell/files/file_names.hpp and never touch WebKit. Their placement is a leftover and ties a plain utility to the GTK layer. I am moving the header, source and test into shell/files and changing the namespace to tollen::shell, to match where the file_names helpers live. I am not just adding a forwarding header in gtk. That would keep the wrong ownership and leave two include paths.

The WebKit download handler stays in tollen::shell::gtk. It has to include the new path, and it probably still resolves the calls through the enclosing namespace. That needs a quick check, along with any other users and the build lists for both directories. While touching these files I also rewrap a few long lines to the line-length limit. The test keeps pinning the same behaviour. The usual Linux limit is 255 minus the length of partial_download_ending. Long ASCII, multibyte and newline-bearing names are fitted, and three copies of each can be created.